In YtQuota::details, the early return for when fewer units are left than a messages call costs sits on one very long line. It is hard to read and review alongside the other bridge work in progress. It should be wrapped to a readable width, with the same messages and the same behaviour.

When left() is below YT_COST_MESSAGES, details returns the summary line plus one of two endings. If exhausted_ is set, the ending is "; the API says the quota is spent: no call until then". Otherwise it is "; out of units: no call until then". The condition, the ternary and both strings all sit in one return statement on one line, far wider than the lines around it. I am touching the YouTube bridge anyway: the nesting check is moving to a shared helper, and a chat that just ended should not be picked up again. So I want this line readable too.

I only reflow it. The if goes on its own line, and the return breaks at the ternary, with the two endings aligned. I keep it as a ternary rather than splitting into separate branches, so the logic stays the same. Nothing else has to change. A test, if there is one, should pin the exact details text for both the exhausted and the out-of-units cases, so the reflow cannot alter the message.